Every outgoing request and response on the socket transport now builds a protobuf Frame in an arena, copies the ValueSet into it and only then serializes it. For large messages this means one full copy of the payload that is not needed. I want requests and responses written straight to the wire bytes instead. The bytes must stay identical to what protobuf produces, because the peer and older peers parse them with protobuf. Oversized frames must still be refused with MessageSizeTooLarge, and the warning must still give the frame's size.

Right now sendRequest and sendResponse each set up a FrameArena, fill in a tarvik::wire::Frame (sequence and the message converted by Wire::toProto, and for a response also status and message_present) and hand it to enqueue. enqueue calls Wire::encodeFrame and, when that returns nothing, logs frame.ByteSizeLong() and returns MessageSizeTooLarge. So every send first builds an intermediate proto tree of the whole ValueSet and then serializes it. That middle step is pure overhead. The arena only saves allocations, and the data is still copied.

I'll have a frame encoder write the bytes directly. It exposes Wire::encodeRequest and Wire::encodeResponse, each returning an optional string and reporting the frame size through an out parameter. enqueue then takes the optional bytes plus that size, so the refusal path and the log line keep working without a Frame. To do this in one pass, the encoder needs the length of each string before writing it. So I'm splitting wide_to_utf8 into utf8_size and write_utf8, which also lets wide_to_utf8 allocate once. Because sizing and writing are two walks over the ValueSet, I'm adding ValueSet::ReadItems so both walks see one consistent state under the set's lock. FrameArena stays because parsing still uses it, and its comment should now only mention parsing.

The main risk is byte-level divergence from protobuf. The test should compare against a protobuf-built frame over every value type, and cover these cases:
- empty keys
- INT32_MIN, which takes a ten-byte varint
- zero-valued oneof fields, which are still written
- non-ASCII keys, empty text and lone surrogates
- strings long enough to need two-byte lengths
- empty and null message sets
- sequences 0, 1, 300 and max
- negative and positive statuses

It should also pin size plus kLengthPrefixSize to the output length. Finally, it should check that an over-limit frame is refused with a size above kMaxFrameSize, while a frame just under the limit still goes through.